Reading a very long line piece by piece is far slower than it needs to be. This happens when the line is read in short stretches, column by column, or block after block. Each read starts decoding from the line's stored note for that block. When a line has only a few notes because it ran past the notes' budget, that note can lie millions of columns behind the place being read, so every small read decodes from far back. A walk along such a line should cost about the columns it actually reads and should give the same characters as a plain decode.

Right now `peekSlow`, `peekColumns` and `loadDecoded` each look up the line in `checkpoints_` and take `marks[start / kBlockColumns / stride]` as the `Checkpoint` to begin `decodeStretch` from. With notes for every block that is close by. Once a line is past its budget, though, the stride is large, and a sequential walk redecodes the same long run on every step. That makes a walk quadratic in practice. `decodeStretch` already knows where it stopped. `lineByte` and `column` end at the start of the first character past the stretch, or at the line's end. So I'll record that spot as a resume point holding a line and a Checkpoint, and let each caller pick the later of the note and that point.

The resume point is only usable under three conditions. It must be on the same line. Its column must be at or before `from`, because decoding can't go backwards. It must be strictly later than the note, or there's no gain. I'm keeping a single remembered spot rather than adding more notes, because adding notes would break the budget the notes exist to respect. One spot is enough for the walk pattern.

The important detail is that the stopping column must be a real character start. A stretch can end inside a tab's expanded spaces, on a wide character's first column, before a combining mark or variation selector, or inside a surrogate or emoji pair. I'm relying on the decoder's loop having advanced past whole characters, so the saved column is where that character begins. Filling with `kEndOfSource` past the line doesn't move `column`. The byte offset is stored as 32 bits, so I only record it when `lineByte` fits within `UINT32_MAX`.

The test should build long random lines from awkward pieces: tabs, wide CJK, combining accents, escape sequences, invalid bytes, zero-width space, emoji with selectors, and four-byte emoji. It should run with an unlimited budget and with a zero budget. It should peek far out first so the notes are taken, then walk the line in random stretches mixed with single-column peeks and with `fetchChar` every 97 columns. Every result must be compared against a plain decode.